Dragging a slider such as theme brightness rewrites the user defaults file on every change. Each setter holds the store's lock and waits on the disk while the file is written, so a drag at 60 changes a second costs sixty full writes and stalls the caller. Changes that come in quick succession should cost only a few writes, and the caller should never wait for the disk. The last value must still reach the file when the drag ends, when the application quits right after, or when another setting is written. A failed write must still be reported.

Today store() and remove() take mutex_, update values_, and call writeLocked() while still holding the lock. writeLocked() serialises every value to JSON and commits a QSaveFile. The only record of the file falling behind memory is the fileIsStale_ flag, which is set after a failed write. So every change is a synchronous disk write under the one mutex that all readers also take. For a dragged slider this is the worst case: many tiny changes, each paying for a full file write and blocking the UI thread that calls setDouble through SettingsManager::writeDouble.

I want a setter that updates memory at once and leaves the file to a background writer. That writer waits a short delay (100 ms) after a request and then writes whatever the values are at that moment. I will add setDoubleSoon for this and keep the existing setters synchronous, because their callers rely on getting the write's result. A writer thread owned by the store, started lazily by the first deferred change, is simpler than a Qt timer: the store is meant to work from any thread, and a thread has no need for an event loop. Its state (mutex, condition variable, requested and stop flags, std::thread) lives in a private Writer struct behind a unique_ptr so the header doesn't need <thread>.

The boolean stale flag no longer works once writes run outside mutex_. A write that snapshots the values, drops the lock and then succeeds would clear the flag even if a newer change arrived during the write. I will replace it with generation_, which counts changes, and writtenGeneration_, which records what the file holds. "Stale" then becomes a comparison of the two. writeFile() takes a new fileMutex_ first (always before mutex_, never after), checks staleness, copies values_ and the generation under mutex_, and writes holding only fileMutex_. On success it records that generation. If a newer change landed meanwhile, the file stays stale and the next write picks it up. Serialising through fileMutex_ means a later write can never put older values in the file. Readers no longer wait on the disk, and concurrent synchronous setters may find the file already current and return early.

There are several edge cases. A non-finite number goes straight to setDouble so it is refused at once, as before. An empty filePath_ means nothing is ever written, so setDoubleSoon returns early and the writer never starts. When a write has failed, setDoubleSoon still wakes the writer, since the folder may be back by now, and it returns lastWriteError_ so the caller still hears that the file is not being kept. runWriter must exit without writing when stop arrives during the delay. The destructor calls stopWriter(), joins the thread, then calls flush(), so a quit right after a drag keeps the last value. flush() writes only when memory is ahead of the file, and otherwise reports success.

Outside this file, SettingsManager::writeDouble switches to setDoubleSoon. It also flushes on QCoreApplication::aboutToQuit and in its destructor, because the singleton store may outlive the event loop. The header comment about setters blocking needs an exception for the new one.

Tests should pin down that a 61-step drag reaches disk with its final value whether the store is destroyed, flushed, or another setter writes at once, and that a flush afterwards has nothing left to do. They should also show that the writer thread alone catches the file up, with a generous deadline. A blocked folder should make flush fail and make the next deferred change report that same error, and the value should be written once the folder is back. At the SettingsManager level, a test should check that the value is on disk after the quit signal or after destruction.